When the scope window is streaming from the box and something plays through the box, the playback's end can stop the scope's stream for good, because the box has one stop for both sampling and playback. The scope should pause its stream while the box plays and resume on its own afterwards. The box must never see sampling and playback at the same time.

The box has a single stop that ends both sampling and playback. So a playback started while a live stream runs either gets sampling and playback together on the box, or its end kills a stream it never started. A recording's stream should refuse the playback and keep going. A live view like the scope should instead yield: the connection stops sampling when the playback starts, and the scope's tick starts the stream again once the playback ends. The protocol-level test pins down both behaviours with a yields flag on the receiver. In the scope window I want one end-to-end check on the application side, written as a new test next to the existing ones that leave a playback and a recording window alone.

The test launches a 5-channel box, enters ScopeMode and waits for sampling with more than one block. It then calls Play on the hardware with half a second of tone, 22050/2 samples, and expects sampling to stop at once. Calling onTick while the box plays must not restart the stream, so the tick probably has to check `connection.playing()`. After playback ends, the box must have received at least the tone's length. New blocks must arrive, more than two beyond the count seen, and the view must still show 5 channels. The simulated box must record no conflicts, and closing the window must leave no reads in flight. This sits alongside the existing two-second restart after an ended stream, which may need a look so that a yielded pause is not delayed by that rule.